The check that the import file is found whatever its case, preferring the exact name, sits in its own test. That test builds a fresh workspace for every case and names each step after a file name, apart from the rest of the import story. I want these cases told as steps of the existing export-and-import test, in the same folder and with descriptive step names. The behaviour pinned should stay the same: exact name first, any case otherwise, and a folder is not an import file.

Today TheImportFileIsFoundInAnyCasePreferringTheExactName loops over four file sets. For each it creates a new Workspace, writes each file with a category naming itself (a trailing "/" means create a folder instead), queues a Yes answer, calls ImportCatalogue and records a Step named after the first file. TheCatalogueIsExportedAndImportedAsText already removes import.txt and runs "no import file", so that moment is the natural place to continue. I write IMPORT.TXT, Import.txt and import.txt, each holding "[!]" plus its own name and Milk. I run once to see that the exact name wins. Then I remove import.txt and Import.txt so only IMPORT.TXT is left, which shows any case is accepted. Then I remove that, create a directory named import.txt, run again, and remove it so the later Given and Import steps start clean.

Sharing one folder means each step's leftovers matter, so every file and the directory must be removed in order. Run with {Yes} replaces the hand-queued AnswerMessage. The old lone import.txt case is probably covered by the later Import steps. This probably needs a case-sensitive file system to hold three names at once, as the old test also did. The recorded expectations for the old test should go, and the catalogue test's record gains these three steps under their new names.